Add a File-menu command, placed right after "Export PDF", that exports the planner's refills imposed front and back on portrait A4 sheets. Users printing small refills such as Bible or Mini currently get only one page per sheet of refill paper. When a refill size cannot be imposed on A4, such as A4 itself, the command should refuse with a message rather than write a useless file.

RunPrintCommand accepts the print dialog into a ViewPrintState. If CanPrint rejects the job it shows PrintTypeNotReadyMessage. Otherwise it passes the job and the chosen PrintOutput to dialogs.PrintPages, and the Qt side turns PdfFile into ExportPrintPdf on the printer paper. A new ImposedPdfFile output needs one more check here. PlanImposition(job) can fail, A4 refills on A4 for example, and the imposed PdfFile export would then be empty. So I test it in the command, after CanPrint, and show CannotImposeMessage. I do not let the export fail later with a generic error.

The return value stays as it is: DocumentChanged if the dialog saved, otherwise ViewChanged, even when the command is refused. The Qt PrintPages maps ImposedPdfFile to ExportPrintPdf with PdfSheets::ImposedA4. Tests should check three things: the new command sits on the File menu right after FileExportPdf, Bible paper reaches PrintPages, and A4 paper prints nothing and gives exactly one CannotImposeMessage.